The audio latency figure for a tap folds in the time the browser held the pen-down event before the page received it. Nothing the page does can shorten that wait, and it hides the latency the program itself adds. The two should be reported separately, and the page should be able to read the browser's wait as a figure of its own.

Today PointerDown computes latencyFrames_ as the frames queued in the ring plus delayMs converted to frames at output_->Rate(). That adds the browser's hold on the event to the ring's backlog. The result tells nobody how much of the latency is ours to tune. I will keep latencyFrames_ as the queued frames only, measured from the event's arrival. I will store delayMs in its own field, eventWaitMs_, guarded by the same voiceStarted_ and delayMs >= 0 check as now. AudioFigures gains eventWaitMs, defaulting to -1 like latencyFrames, and Audio() fills it in.

The exported cl_audio_figures writes one more slot, out[6], so its comment should list eventWaitMs after targetFrames. Whatever JavaScript allocates the out buffer probably sizes it for six doubles today. It needs a look and must grow to seven, or the new write runs past the end of the buffer. The header comment on PointerDown should also describe the two figures. A test should check that a tap before any voice starts leaves both at -1. After a started voice, latencyFrames should equal the queued frames alone, and eventWaitMs should echo delayMs unconverted.